The device-dialog tests reach into the main window through getters that exist only for them: the complex editor and its list, and the write and read dialogs. They also change the list's rows directly, sometimes without telling the editor, so the view and the total time can disagree with the data. The main window should no longer need to expose these parts. The tests should find them the way other window tests do, and change and read the list only in ways the application itself uses. What the tests check must not change.

Today this test file drives the main window through `window_->complexEditor()`, `writeDialog()` and `readDialog()`. To add a complex, `addComplex` takes the editor's `ComplexList`, appends a row and then calls `listChanged()` by hand. Elsewhere the same list is edited with no notification at all. The load test clears the list with `list().clear()`, and `loadFailsBeforeAnyComplex` assigns `row(0).name` directly. Those edits only work because nothing looks at the view in between. They depend on the editor's internal model rather than on what it does.

Other window tests are moving to look parts up by object name through `part<T>(window, name)` from the shared support header, and to read the complex list with `listRows(window)`. I want this file to follow suit, so that the main window's test-only getters can probably be dropped. The dialogs become `part<DeviceWriteDialog>(*window_, "deviceWriteDialog")` and the matching read dialog. I wrap each in a small member that returns a pointer, because `run<Dialog>` takes one. Those object names and "complexListEditor" have to be set on the real objects, so I still need to check where the window builds them.

For changing the list I could click through the add-complex dialog, as the list-editing tests do. Here that would only slow down a test about device transfers. The list editor already has a real way to take a whole new set of rows, `replaceRows`, which is what opening a file or reading the device does. So I add a `replaceRows(QList<ComplexRow>)` helper that looks up the `ComplexListEditor` by name and hands it a `std::vector`. `addComplex` becomes "current rows plus one, replaced". Clearing becomes replacing with an empty list. The "Edited" rename becomes take rows, change the name, replace. Each of these now goes through the editor's own update path, so the view and the total follow.

Reading changes in the same way. `written` becomes `listRows(*window_)` instead of gathering rows by index. That is equivalent because exactly three rows, or two in the demo-device test, have been added at that point. The numbering column used to come from `list.cell(0, r)`. Now it is read from `complexListView` with the `cell` helper, which checks what the user actually sees. In `failuresShowTheirText`, the count check and the first-row check merge into one comparison against `QList<ComplexRow>{before}`. That is equivalent, since the old count check also failed if any extra row appeared.

The assertions themselves stay as they are. After a successful read there are three rows, each equal to the written one with its time filled in from the catalogue and divisor, and the total reads "22 min. 2 sec.". A second round trip leaves device memory and names unchanged. A failed or aborted read keeps the user's list, including the locally edited name. The dialogs' labels keep their expected texts.

One edge needs care. `listRows` is called again after each run, and as before no reference is held across a dialog run. I take copies where a snapshot is needed, like `written`, `before` and `edited`. Copies cannot dangle if the editor rebuilds its storage when a read replaces the rows.